The /PREVIEW window is still in English whatever the uninstaller's language. Its head, the "Log:" label, the column names and every forecast word ("would be removed", "stays", "the user is asked" and the rest) are hard-coded. The error box shown when /LOG= names the installation log itself is hard-coded too. These texts should be message texts like every other one, so that each language supplies them and an installation log's [Strings] section can replace them by number.

Today the preview code builds its head from a fixed English string plus "\r\nLog: " and the log path. It lays out the list with tab stops at fixed dialog-unit columns. The forecast words come from the core as English. Only the Close button goes through LoadMessageText. The /LOG= refusal box also carries a literal English sentence. I'll give each of these a resource ID after IDS_RESTART_NEEDED. The IDs cover the head, the log label and the three column titles, then ten forecast texts from IDS_FORECAST_REMOVE at 31 to IDS_FORECAST_DONE at 40, then IDS_REPORT_IS_LOG at 41 with "%s" for the option. IDS_LAST moves to 41 so the existing range checks cover them all.

The forecasts are contiguous and follow the order of TForecast, so forecast f is IDS_FORECAST_FIRST + f. One loop can then load them all, and a static_assert that the count equals kForecastKinds catches drift if an enum value is added. Because translated words vary in width, real list-view columns with titles probably fit better than fixed tab stops. The string tables for each language still need the new entries. The tests should pin the Italian head, the column titles and the forecast words. They should also check that a [Strings] entry 41 in the log replaces the box text, with %s filled by the option.